Several survey and text-editing commands that users of the old toolset rely on cannot be typed at the command line. They cover turning blanks or commas into points in text, setting length, adding a prefix or suffix, checking large polylines, erasing duplicates, marking zero heights, making points from vertices, editing point display, aligning dimensions, general editing, and joining texts with points. Users need to reach each of these by its usual short name, such as CVTEXT, P2C, EML, EMT, CHECK, LDTT, CD0, D2D, HCD, EMD, EM, JT and JT1, so that survey drafting works without workarounds.

Commands are dispatched from the constant kCommands table, where each CommandRow pairs a wide-string command name with a handler. The table already holds the polyline, text, pattern and slope commands, with entries like CHIAPL, KVOHelp, ThayPl, TESTH, ABOUTKVO, 2P and BA1. It has no survey-related rows, so those short names resolve to nothing. The handlers are probably declared in a survey commands header. It needs to be included next to the other command headers, and each name gets a row pointing at its handler.

I am registering them through this table and not through a separate dispatch path, because the table is the single place that names map to handlers. Keeping them here means help and lookup, if they walk the table, treat them like every other command. I am placing the rows among the existing entries rather than in a separate block, probably roughly following the order of the old command list. If lookup is linear, order does not change behaviour, but that is worth confirming.

The edge cases are name collisions. EM sits alongside EML, EMT and EMD, and JT alongside JT1, so lookup must match the whole name and not a prefix. I also need to check how it compares case, since entries like ThayPl and N3d use mixed case. No new name may duplicate an existing one. A test should resolve each new name to its intended handler, check that EM does not shadow EML, EMT or EMD, check that JT and JT1 stay distinct, and check that the existing commands still dispatch unchanged.